Command enabling for actions like emptying the trash is slow on large documents. On every idle moment the main frame, the list view and the tree each ask whether the trash has anything in it, and each time that means a walk over the whole node list. The answer should stay correct and stop costing a full scan when nothing has changed.

Right now CMainFrame::CurrentState, CVeskListView::State and TreeStateOf each compute trashHasChildren themselves. They take GetTrash and call FindFirstChild, which scans m_pNodeList linearly for a node whose parent is the trash. Idle updates run all the time, so this cost repeats even when the document has not changed. I want one document method, TrashHasChildren, that keeps its answer. The natural moment to let that answer go is when the views are told of a change. So I bump a revision counter in UpdateAllViews and in Reset, and the method reuses the stored answer until the revision moves on. I could instead hook every mutation path the way the serial index is kept up to date, but that spreads across many edit functions and is easy to get wrong.

Reset has to bump the counter too, because it swaps out the whole document. The counter starts at 1 and the stored revision at 0, so the first call always computes. A null trash gives false. The risk is an edit that changes the trash without calling UpdateAllViews, and the edit paths still need a look for that. A test should check the answer before and after OnEmptyTrash and again after undo, so the stored answer is shown to follow the change.